Recomputing smooth normals each frame for skinned characters costs too much. Today every triangle scatters its normal into all three of its vertices, and the skeleton meshes have many small pieces. The aim is cheaper per-frame normal work, giving the same smooth-shaded result for every character, so that crowds of animated skeletons stay within the frame budget.

At present, updateCharacter zeroes the normals array. It then walks every triangle, takes the cross product (c - a) x (b - a), normalises it when the length is finite and above a tiny threshold, and adds the unit vector into each of the three corner vertices. A final pass runs safeNormal on every vertex. That scatter writes to random vertex slots three times per triangle. I want to flip it into a gather. Each triangle writes its unit normal, or zero, once into a per-triangle array. Then each vertex sums the normals of the triangles around it and normalises once. For that I need a vertex-to-triangles adjacency that does not change with the pose, so I build it once at load time in buildSkinMesh, after weldCorners succeeds.

I store it CSR-style as vertexTriangleStart, which holds vertexCount + 1 prefix offsets, and vertexTriangles. I count corners per vertex, prefix-sum the counts, then fill in triangle indices c / 3 with a cursor copy. A triangle that repeats a vertex gets listed twice for that vertex, which matches the old scatter's weighting. The per-frame side also needs Character to size faceNormals from triangleCount in attachMesh. A test should check that the start array totals the corner count, that every vertex's list holds exactly the triangles that touch it, and that the new normals match the old scatter result on a sample mesh.